The backup time format "yyyy-MM-dd_HH-mm-ss" is written out twice. It appears once where a backup file is named and once where old backups are found and removed. If someone changes one copy and not the other, cleanup would stop recognising backup names, or would read their times wrongly. The format should be defined in one place, next to the backups code, and both the saving and the cleanup should use it.

Right now removeOldBackups keeps its own stampFormat string. It formats the one-year limit with that string, so a file name needs parsing only when it sorts before limitText. It then uses the same string to parse the regex capture back into a QDateTime. saveBackup builds each file name from a separate literal of the same format. The two only agree because the text happens to match. I want one constant, kBackupTimeFormat, in the backups header as an inline constexpr QLatin1StringView. Both toString and fromString can take it directly. It belongs in the backups header rather than in old_backups, because the saver owns the naming. The cleanup file will include platform/backups.h.

The comment about text order also needs to move. The fact that this format sorts the same way as the time it encodes is a property of the format, so it goes on the constant. The comment in the cleanup keeps only the reason for checking the text first. The regex still hard-codes the same digit layout. It stays as it is, but it is another spot that would need to follow any change to the format. A test should check that a name built by saveBackup is matched and parsed by removeOldBackups. It should also confirm that a backup older than 365 days is removed and a newer one is kept.